The game options dialog still handles the payout setting as free text, even though the game options now hold it as a proper payout mode. The dialog should work with the typed payout mode directly, so that only real payout modes can be shown, chosen and saved.

Right now each payout radio button in GameOptionsDialog carries its mode as a std::string, and m_selectedMode is a string that starts out empty. The header comment explains that the selection is kept apart from the options so that a stored payout matching no option survives an OK that did not touch it. With GameOptions::payout now a PayoutMode, that case cannot happen: every stored value is one of the enum's modes, so it always matches a button. I will store PayoutMode in PayoutOption, start m_selectedMode at DefaultPayout, and drop the design-default payout loop in fillControls. The <string> include goes too, since nothing in the header uses it anymore.

The machine is still a float, so a stored value can match no button. In fillControls, the DefaultMachine button is checked first as a fallback and m_selectedMachine is then set from m_options.machine. I will initialise m_selectedMachine to DefaultMachine rather than 0.0f, which is probably declared alongside GameOptions. The toggled lambda captures a PayoutMode instead of a string, and the object name still comes from toString.

Tests should check that each PayoutMode checks its own button. They should also check that OK writes back the selected mode and machine unchanged. Finally, they should check that an unmatched machine value leaves the default machine button shown.